The sequence harness that drives the renderer through a client's eyes still misses several things real clients do. No render queue is ever read, added to or copied on another thread while the main thread carries on. A client renderable can only drop the next one of its own kind, and only in the self-state queue; it can never let go of an effect, instance, cloak or node mid-draw, sit in the particle queue sharing a system's batch, or be queued with a different shadow or blend setting. Names, materials, path names, client-made objects and models with repeated chunks are not covered either. These paths should be exercised so that faults in them are found.

Today a `Dummy` is a small renderable that does work only in `render`, and only when `killsNext` is set, by calling `dropNextDummy(slot)`. Its `renderGeometry` is empty, its appearance is a fixed `look`, and `getModle` returns null. The frame loop adds every dummy with shadow off and blend off. There are only four dummy slots. Nothing touches a queue from a second thread, so any race between a client's worker and the render thread goes unseen.

For cross-thread use I want one worker at a time that is handed a single queue. A bit mask chooses what it does: read the queue, add its own renderable while the queue is not empty, and copy the queue, all until it is joined. The render thread goes on running the program and does not touch that queue again until it has joined. That matches how a well-behaved client shares a queue, so a failure points at the library and not at the harness. The worker needs its own renderable, `m_workerRenderable`, owned by `Impl`. Because it is never let go, it can never be forgotten while the worker still holds it. It gets its `world` pointer in the constructor. `m_workerStop` is an atomic flag, so I have to check that `<atomic>` reaches this header; I only plan to include `<thread>`. `m_handed` remembers which queue is out.

Joining has to happen everywhere the queue could die. The destructor calls `joinWorker()`, and `finish()` joins before it clears and deletes the Mpw queue. `handOver` itself probably needs to join any earlier worker first.

Rather than add a second renderable type, I extend `Dummy`. A `victim` chosen from a new `LetGo` set says what it releases in its draw: the next or last dummy, an effect, an instance, a cloak or a node. That goes through `letGoInDraw`. The work moves into an `act()` that both `render` and `renderGeometry` call, because shadow and geometry passes reach a renderable through `renderGeometry`. `killsNext` keeps priority, so the self-state case behaves as before. `notShadow` and `forceBlend` feed `q->add` in the frame loop, with defaults of true and false so the old queueing holds. With `mimic` set, the dummy takes the appearance of `firstParticleSystem()` and so joins that system's batch. The copy is stored in a `mutable shown`, because `getAppearance` is const. That is why `getAppearance` and `getModle` move out of line. A mimic probably has to fall back to `look` when no live system exists. `m_cloakTurn` rotates which cloak gets released. I raise `DUMMIES` to eight so that a mix of kinds fits together.

Besides this, the `Op` enum and the `OPS` table gain the new operations: the handover, renderables that let go in their draw, names, client-made objects, client 2-D objects, client effect objects and repeated-chunk models. I pull node creation out into `makeNode`, and `holdModel` is declared alongside it for models made from a file, so that the repeated-chunk operation can reuse both. The exact `NODE_CREATE` behaviour, including the note text, has to stay as it is.

Tests should pin several things down. A handover followed directly by the end of the program joins cleanly. A renderable that releases an instance or node from its own queue mid-draw does not make the queue touch freed memory. The worker's renderable is still alive at join. A mimic dummy with no particle system does not crash. The old self-state chain of `killsNext` dummies behaves as before.